When a machine's MDB data is taken over, the old table is always sorted with an 8 MiB cache. Even small tables then spill to disk and are sorted in pieces. Tables of moderate size should be sorted entirely in memory so the takeover runs faster. Large tables should keep the bounded memory use they have now.

In TakeoverMachineCopyMDBData the project connection is set to PRAGMA cache_size=-8192 before SortWithHelperThread, whatever the size of oldTable. The cache size also bounds SQLite's sorter, so any sort bigger than 8 MiB is written out in pieces and merged. For a table of up to about 150,000 records, 16 MiB is enough to sort in memory. I want to choose the cache from an estimate of the record count: 16 MiB at or below 150,000 and 8 MiB above. A full count(*) would read the whole table one extra time, which wastes exactly what I am trying to save.

The template generator already has ApproximateTemplateCount. It takes max of the row-number column and falls back to count(*) when there is none. I am moving it into the db layer as ApproximateRecordCount(connection, table), quoting the table name, and the generator will call the shared version. The estimate is a maximum, not a count, so deleted rows make it overestimate. The error is on the safe side, because it only picks the smaller cache. An empty table returns 0, but we return early before reaching this point. A test should check that a table just at the threshold gets 16 MiB and one just above gets 8 MiB. It should also check that the fallback to count(*) works for a table without row numbers.